The SG_IO pass-through transport for CD drives talks straight to the kernel. It calls stat, open, ioctl and close directly on /dev/sr0 through /dev/sr31. Because of that, nothing can test drive discovery, opening, or how a command's status is read without real hardware. We want this transport, like the SCSI generic layer, to run against a fake kernel in tests. Existing callers should keep the real-kernel behaviour without changing their code. Discovery rules, open flags and the way command results are judged should stay exactly as they are.

Right now this file does its own system calls. IsCdDrive calls ::stat on the path and rejects anything that is not a block device. It then opens the path read-only and non-blocking with close-on-exec, and asks CDROM_GET_CAPABILITY through ::ioctl. A small local Descriptor class closes the fd with ::close. SgIoPassThrough::Open rejects empty names and names containing a slash, then opens the device read-write and non-blocking. SgIoDrive owns a Descriptor and sends SG_IO with ::ioctl. All of this goes straight to libc, so a test can only exercise it on a machine with real CD devices.

The SCSI generic layer is being moved onto a shared DeviceCalls interface in device_calls.h. That interface offers Stat, Open, Ioctl, Close and DeviceNames, and LinuxDeviceCalls() returns the real implementation. I want the pass-through transport on the same seam, so both paths to a drive can be faked the same way. CreateSgIoPassThrough will take a DeviceCalls& that defaults to LinuxDeviceCalls() in the header. Existing call sites then keep compiling and keep hitting the kernel.

In this file I drop the local Descriptor and use a DeviceDescriptor from the shared header, built from the calls object and the fd. That means closing also goes through the fake, so a test can check that every opened fd is closed. That check covers the stat-passes-but-ioctl-fails case in IsCdDrive and the destruction of SgIoDrive. Another option was to keep Descriptor here and only route open and ioctl through the interface. That would leave a real ::close on fake fd numbers, which is wrong and could close unrelated descriptors in the test process.

The calls object is held by reference, not owned. SgIoPassThrough keeps it and hands it to every SgIoDrive it opens, and the drive keeps its own reference for SG_IO. So the caller's DeviceCalls must outlive the transport and every drive it produces. A function-local static from LinuxDeviceCalls() meets that, and a test fake needs the same lifetime. The CDROM_GET_CAPABILITY ioctl now passes nullptr instead of a literal 0, with the same meaning. Once nothing here uses them, the sys/ioctl.h and unistd.h includes go. fcntl.h stays for the O_ flags and sys/stat.h for S_ISBLK.

None of the behaviour moves. CdDrives still probes sr0 up to kMaxBlockDevices. Open still refuses a name with a slash before calling Open. A failed Open still yields nullptr. Send still returns false on an ioctl failure, or when the status is good but the host status is non-zero or the masked driver status is non-zero. I should check that DeviceDescriptor's get and valid match the old Descriptor semantics, meaning it is valid when fd >= 0 and closes only a non-negative fd.

Tests against a fake DeviceCalls should pin down several things. A non-block-device or failed stat is skipped without an open. A block device whose capability ioctl fails is skipped and its fd is closed. Only sr names that pass both checks are listed. Open uses O_RDWR | O_NONBLOCK | O_CLOEXEC and rejects paths with a slash without touching the fake. The fake should fill in SG_IO results to cover host_status and the driver_status mask against status. Dropping a drive should close its fd exactly once.